The test of the write-device button's tooltip checks its second line with a regular expression. That expression assumes the kilobyte figure is written with a comma as the decimal separator, and it splices the pattern into an escaped translation. The check breaks when the locale prints a dot, and it is brittle. The test should accept the size as a one-decimal number with either separator and should check the surrounding text exactly.

Right now the test escapes the translated string for "40201" and then replaces %1, %2 and %3 inside that escaped text. For %2 it substitutes the pattern "[0-9]+,[0-9]". So the test fails even when the kilobytes come out with a comma. Whether the app writes a comma or a dot probably depends on the locale it formats with, so the test depends on the environment running it. Building a regex by editing already-escaped translation text is also fragile.

I would rather fill the translation with the known values, 2 and 64, and put a unit-separator character (0x1F) where %2 goes. That character will not appear in real text. Splitting on it gives the literal prefix and suffix, and the split must yield exactly two parts. Then the tooltip line must start with the prefix and end with the suffix. Whatever lies between must match a digit run, then a comma or dot, then one digit. This checks the fixed wording exactly and still allows for the separator. The first tooltip line and the read-button tooltip are checked the same way as before.